The tube tick benchmark covers several modes: the wave roll sweep, XY, the lab display, switch noise and power collapse. It does not cover the test picture on channel U, which is now one of the heavier paths per tick. Under interference every fault is drawn, and in a clean spell none are. Without a measurement of both, nobody can tell what the interference effects cost per frame, or whether later work on reception makes it slower. I would like the benchmark to time channel U in both states at the same sizes as the other modes.

The benchmark builds a Bench for a given Mode. It prepares the processor, sets "sweep" and "display" parameters from the mode, then makes a Tube with its timer stopped. The tickCost loop feeds the processor and advances clockMs by a 60 Hz step. With timing paused, it pins the phase of an effect, for example switchTime at 0.2 or the power collapse state, so that each timed tick lands in the same part of the effect. Then it calls TA::tick. Nothing currently selects a channel, so the test picture path is never timed.

I'll add two Mode values, one for channel U under interference and one for a clean spell. In Bench setup, both set the "channel" parameter to 6, which matches the test fixture that runs channel U through the frame loop with 6. The interference level depends on where the picture clock sits. The reception tests say that at 5.0 s the fade holds g near 0.3 and that 0.5 s is full interference, so pictureTime decides which regime a tick sees. Left to run, it would drift across regimes between iterations and mix the two costs. So inside the paused section I pin TA::pictureTime to 2.0 for the faulty case and 4.6 for the clean one, in the same way switchTime is pinned. Those two values are my reading of the cycle and probably need checking against the reception code. Random roll starts may still vary from tick to tick. That is acceptable, since they are part of what the interference costs.

Both cases register with BENCHMARK_CAPTURE and Apply(sizes), like the existing modes. Nothing else in the benchmark needs to change. The comment on holding phase should mention the channel U spells. No test asserts on a benchmark, but the reception and test picture tests already fix the behaviour being timed.